Each row of a class's book list carries the title's ISBN, price, description, publisher and subject, but not its unit barcode, even though the catalogue stores one per article. Screens and operations that work from the class book list, such as the class sheet, need that barcode to identify or scan each title. Please make it available with every loaded list row.

CARICA_LISTA_LIBRI builds a RIGA_LISTA for each SCUO_LISTALIBRI row of the class. It left-joins TB_ARTICOLO, TB_MARCA and TB_SUBCATEG and reads nine columns by position: code, A, book, note, ISBN, price, description, publisher and subject name. TB_ARTICOLO.CODBAR_UNITARIO is never selected, so callers have no barcode unless they run their own lookup per title. I'll select that column too and store it in a new CODBAR_UNITARIO string on the row struct. I'd rather widen this one query than have the form query the article table row by row, because that would duplicate the join and cost one trip per title.

Reads are positional, so I'll put the column at the end of the SELECT list as index 9. The existing indexes 0 to 8 then stay valid. When a title has been removed from the catalogue, the left join gives NULL. The barcode should then come back empty, the same way DESCR_ARTICOLO does. I still need to check that r.text returns an empty string for NULL. A test should load a class holding a title that has a barcode, one without a barcode, and one missing from the catalogue. It should check that the first reports its barcode and the other two come back empty, with the other fields unchanged.